The options page has no way to send alerts to the desktop's notification area. It also cannot keep the console running in the tray after the window is closed. Users want two checkboxes on the page for these choices. The values should be saved with the other options and read back when the page opens. A settings document that lacks these keys should read as both off and should be left unchanged unless the user turns one on.

This file holds the list of widget object names that the options page tests expect to find, built by optionsNames(). Today the list runs from the host display radios, through the date formats and popup controls, then the filter tables and buttons, and ends with save/cancel. Each severity row then adds its per-row names through the kRowParts loop. The page is getting two new checkboxes, "popupDesktopNotifications" and "trayKeepRunning". GeneralOptions gains matching bools that fromSettings reads with json_read::boolean. applyTo writes them only when a bool is true or the document already has the key. ToolsViewOptions::onSave forwards them to the state through setDesktopNotifications and setTrayKeepRunning.

I place the two names after "popupSoundBrowse" and before the include filters, which is probably the order in which they sit on the page. The list stays a plain enumeration, so any test that walks it will catch a missing widget. The round-trip test should show that stored true values appear checked. It should also show that an unchanged save writes the same document back. The GeneralOptions test should cover an empty document giving false for both and a write followed by a read giving the same values. I still need to check that the .ui file names the widgets exactly like this.